In the correction step window, the settling-time index "p" in t_p is a fixed string, so English users see t_p and read it as peak time. The index should be translatable so English can show t_s. Translators also need notes explaining what these subscript indices mean.

Right now StepWindow builds the second answer row with QStringLiteral("p") as the index of t. Russian writes the settling time as t_р ("время регулирования"), and the Latin p stands in for the Cyrillic р. Because it is a literal, the English build can never replace it, and an English reader takes t_p to mean peak time. The steady-state index "уст" on the row above already goes through QCoreApplication::translate("correction", ...), but it has no translator note either.

I'll route "p" through translate in the "correction" context. The bare source "p" is too ambiguous to translate without help, so I'll give it the disambiguation "settling time index". That keeps it apart from any other "p" in the context and matches how the typical-links texts handle the same index. Both indices get //: comments naming the Russian meaning and the English form (e_ss, t_s). Russian output does not change. A test should check that in English the t row shows "s" and no Cyrillic, and that Russian still shows "p". Probably the .ts files also need the new entries.